When a web-store search exactly matches a category, the catalogue handler counts every shown part in that category just to decide whether it is one. That count is wasted work on every search. The handler should only check that at least one shown part exists, with the same listing behaviour as before.

Today handleWebInventory runs sql::count_category, which is a COUNT(*) over shown parts whose upper-cased special_id matches the text. It then steps the cursor and treats an integer above zero as a category. Only existence matters here. A COUNT has to visit every matching row, while a query ending in LIMIT 1 can stop at the first one. I will rename the statement to category_exists and have it select 1 with the same WHERE clause plus LIMIT 1. The handler then asks store::exists whether any row came back, so the hand-written next/integer/value_or check goes away. That helper is probably declared in store/row_reader.hpp, so I include it. I won't keep the count and compare it, because the row-or-no-row form matches how part_exists is now checked in the parts handler.

The benchmark that calls count_category has to switch to category_exists, and the declaration in the sql header has to follow. A test should pin down three cases. Text naming a category that has shown parts lists that category. A category whose parts are all hidden falls back to general_search. Text matching no category uses general_search. The category-prefix path stays as it is.